When the test suite runs under valgrind, the simulated ELM adapter's request handling draws "conditional jump depends on uninitialised value" reports. They come from the faults it can be told to inject. They appear even for ordinary OBD requests where no fault is pending, and they bury real memory problems in noise. The simulator should handle commands without any such reports. Its behaviour must stay exactly as it is: with no fault a request gets a normal reply, and each injected fault still produces the same drop, garbage, error text or refusal as before.

Today `Adapter::handle` gets the fault as a `std::optional<Fault>`. It is `takeFault(command)` when the command is hex and `std::nullopt` otherwise. It then compares that optional against enumerators such as `Fault::Drop` and passes it to `obd`. `obd` tests it for presence before switching on `*fault`. In principle an empty optional's payload is never inspected. In practice the optimised comparison can load the uninitialised payload alongside the engaged flag, and valgrind rightly flags the branch. So the empty case itself is what trips the tool, and it is the common case.

I could try to reshape every comparison so the compiler cannot speculate, but that is fragile and depends on the optimiser. The simpler route is to give the enum a real "no fault" value, `Fault::None`, and carry a plain `Fault` everywhere after `takeFault`. `handle` collapses the optional with `value_or(Fault::None)` and uses `Fault::None` for non-hex commands. `obd` takes `Fault` by value and switches on it directly. `None` lands in the existing `default: break`, which already means "produce a normal reply". That keeps the behaviour identical, and the presence check in `obd` disappears. `takeFault` can keep returning an optional, because it is unwrapped at once.

The declaration of `obd` in the header has to change to match. I'll put `None` first in the enum with a comment. That shifts the numeric value of every other enumerator. Anything that stores, indexes or serialises faults by ordinal still needs a look. Any other `switch` over `Fault` without a default will probably start warning about the unhandled `None`, so those need checking too. Callers such as the tests that call `injectFault` keep using the existing names and should be unaffected.

A test should pin down that a plain hex request with nothing injected still gets a normal reply. It should also check that each injected fault keeps its current effect: Drop closes the connection, and UnableToConnect, Stall and Refused produce their usual output. Ideally the suite then runs under valgrind with no uninitialised-value reports from the adapter.